The map builder computes the sizes of its buffers by multiplying column, line and run counts as plain ints. For very large grids these products can overflow before they reach the containers. The sizes should be computed in the containers' own size type, so big maps get the right allocation.

Today run() fills m_map.closed with (m_columns + 1) * (m_lines + 1) and reserves m_map.nodes with m_columns * m_lines + m_columns + m_lines + 1. readValues() fills m_values and m_present with m_runs * m_runLength. All of these multiply ints. fill and reserve take a qsizetype, but the conversion only happens after the product exists, so an overflow has already occurred and the containers may get a wrong or negative size. The fix is to widen one operand to qsizetype before multiplying. I use a brace-initialised qsizetype because it rejects any narrowing. The reserve expression is algebraically (c + 1)(l + 1), so I write it in that factored form, which makes it visibly match the closed buffer.

In readValues I compute the product once as places and reuse it for both fills. The `shown` bound there still takes std::min over an int product, and that probably needs a look as well. Each `+ 1` is still int addition, which only matters near the int limit. A real overflow-sized grid is too big to test in memory. A test should instead check that, for ordinary inputs, closed has (columns + 1) * (lines + 1) entries and m_values has runs * runLength entries.